Several views (collection, table, clip and scroll views) each repeat the same code to paint a solid background color over their bounds, including the same null-color and missing-context checks. I want that painting handled once, shared by all of them, so each view states only when it wants a background and the behavior stays consistent.

Today each draw override fetches GraphicsContext::current(), bails out if the color or the context is null, sets the fill color from the color's rgba() and fills bounds(). CollectionView writes the same logic as an inverted early return that also checks backgroundView() and takes backgroundColors_.front(). ClipView and ScrollView add a drawsBackground_ gate. The painting steps are copied four times, and each copy needs its own include of GraphicsContext.hpp.

I'll put one background-fill helper on the shared view base, probably View. It takes a ColorRef and a rect, and it quietly does nothing when the color is null or no context is current. Each view then keeps only its own condition. CollectionView fills only with no background view and a non-empty color list. ClipView and ScrollView fill only when drawsBackground_ is set. TableView always calls the helper. With that, the GraphicsContext include can leave these files. Tests should check:
- drawing with no current context doesn't crash
- a null color paints nothing
- CollectionView with a background view paints nothing
- drawsBackground_ set to false suppresses the fill